The category list editor still works against the raw record store and its category manager, while the rest of the dialogs now go through the log document. Callers have to dig out the store and the category manager themselves, and a refused change is reported only as a category that could not be added. The editor should take the log document, and every change the log refuses should be reported to the user.

Today MakeCategoryEditor takes a const CPCategoryMgr and StoreCategoryItems takes a CPcMgr. That forces RunCategoryList to fetch GetCategoryMgr itself and null-check it, and the tests to keep a CPcMgr around next to the log. The data entry sheet and the filter code are already switching to asking the log document for category names, so this header should take const LogDocument& for building the editor and LogDocument& for storing. I add a forward declaration of LogDocument, keep the one of EntryUse, and drop CPCategoryMgr and CPcMgr. The header comment changes too: it now promises a message box, owned by owner, for each change the log refuses, not only for a category that cannot be added.

The implementation has to read category names through the document and apply adds, renames and removals through it. It should probably raise one message box for each refused result. RunCategoryList checks HasCategories before it opens the editor. Tests should confirm that committed edits survive SaveAndReload. They should also confirm that record categories, checked with RecordCategories, come out right after a removal.